The fix-rounds loop can only read findings from ReviewReturn with fixed options. The window's reviewer, which knows the printed fields, cannot drive it. Tests also cannot feed it made-up findings to check restless fixes, undoing fixes and the last-round settling. The loop should accept any source of findings.

Right now FixReturn calls ReviewReturn(store, options) at the top of every round, up to kFixRounds. It keeps only findings that carry a fix, pass the `only` filter and would change the return. Everything downstream depends on that one call: picking which fixes are offered, tracking which fixes changed each line, and restoring from SavedReturn. So the window cannot supply its own reviewer, and a test cannot script findings that undo each other or never stop.

I'll make the loop take the reviewer as a std::function from the store to findings. FixReturn then just wraps ReviewReturn with its options and delegates, so existing callers keep their signature and defaults. I prefer this over adding more fields to ReviewOptions because the window's knowledge of printed fields probably doesn't belong in the review options. The header needs <functional>. Tests should cover three cases: fixes that undo each other and are named restless with the store put back, including computed lines; two fixes in one round that write the same line differently; and a fix that settles on exactly round kFixRounds but not one round later.